Several source files have drifted from the project's formatting rules: some lines run past the width limit, short functions sit on one line, and there are stray double blank lines. I want the code consistently formatted, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the two `call_function_with_loc` overloads are declared on long lines. The first one, taking `name`, `args` and `ctx`, sits on one line but overruns the width limit. The second, taking the interned `ast::SymbolId` plus the name, breaks in an awkward spot and leaves `ExecContext& ctx` alone on the next line. The definitions of these overloads have the same problem. So do other spots in the interpreter: `call_user`, `report_wrong_count`, `store_element`, and the one-line `Registry` methods. Running the formatter over all of them at once keeps the tree consistent, rather than hand-editing one file.

I will wrap each declaration so that parameters fill the line and continue aligned under the open parenthesis. I keep the comment about the interned symbol directly above the second overload. Parameter order, types and names stay exactly the same, so declarations and definitions still match. The formatter also rejoins lines that now fit, such as `run_sub_on_this_thread`.

Since nothing semantic changes, the check is that the project still builds, the existing tests pass unchanged, and a format check reports no differences.